Reading a .reg file for a diff decodes the bytes of hex(2): and hex(7): values by the header line: a "Version 5.00" header means UTF-16, anything else means ANSI. That is the wrong signal. What matters is the encoding of the file itself. A UTF-16LE export holds UTF-16 in those bytes, while an 8-bit file holds ANSI text whatever its header says. The compact reader and the in-memory importer should both decode by the file's encoding and produce identical registries and problem lists. Otherwise diffs against 8-bit or hand-edited files report false changes.

Right now the compact reader's LineImporter sets unicodeData_ only when the first non-empty line equals kHeaderV5. In that case the bytes of REG_SZ, REG_EXPAND_SZ and REG_MULTI_SZ hex data are paired into UTF-16 units and converted. Under a REGEDIT4 header they are taken as ANSI. The header is only a claim, though, and the loader already knows which kind of file it read. An 8-bit file with a version 5 header would have its hex(2): bytes mangled. So the decision has to come from the file's encoding, passed in by the caller, and the header check shrinks to "is it one of the two known headers".

That turns ReadRegTextCompact into a function that needs a RegistryFileEncoding argument, and ImportRegLines on the in-memory side needs the same argument so the two readers stay comparable. I make the parameter explicit with no default in the public declaration. Every caller then has to state what it read, and none silently keeps the header guess. The fuzzer's Compact helper and CheckAgainstImporter pass Ansi, because their text is raw 8-bit. Its round-trip check can no longer glue the change file onto BEFORE's text as one 8-bit file, because the change is a UTF-16LE file. Instead it imports BEFORE as ANSI, then the change as UTF-16LE lines in UTF-8, and compacts the memory registry.

In this test file, FromText feeds text standing for UTF-16LE files as the loader gives them, which is ANSI, so it passes Utf16LE. The Import helper has to mimic the loader. For a UTF-16LE file the importer receives lines in UTF-8, so I run the text through platform::AnsiToUtf8 first. For an 8-bit file the lines go in as they are. I give the helper a Utf16LE default and have it return the RegImportResult, so the comparison test can use that result directly instead of importing a second time.

CompactReadingMatchesTheImporter then becomes a loop over both encodings. Each pass builds a fresh MemoryRegistry and compacts it. It reads the same text compactly with that encoding and checks Identical, equal value counts, and line-for-line equal problems. I add inputs that make the encodings differ. "e8"=hex(2):41,42,00 has an odd byte count, which tests how a trailing half unit is handled as UTF-16. "m8"=hex(7):61,00,62,00,00 reads as the one string "ab" in UTF-16 but as the NUL-separated list "a","b" in ANSI. Both readers must agree on each. The later assertions about first spellings and deletions still need one concrete registry, so after the loop I read the text once more as Utf16LE.

Some parsing details that this comparison touches also need to agree. I add a string value followed by blanks and "; a note". The compact reader currently reports "string data without closing quote" for anything after the closing quote. It should accept trailing blanks and a comment, and still report the problem when the quote never closes. Key lines should take the root name up to the first backslash, since root names are ASCII. A deletion of a bare root then reaches DeleteKey with an empty path instead of being skipped.

The test should pin down that, for both encodings, the compact reader and the importer agree on every key, value and problem. That includes the odd-length hex(2): data, the hex(7): data, the trailing comment, the broken hex and oversized dword lines, and the unterminated continuation at the end of the file. The existing checks should also stay true: the first spelling of a value set twice is kept, and key deletions apply.